trelvo-node has no way to report which version it is. Users and scripts checking a deployment want `trelvo-node --version` to print the node name and version and exit cleanly, the way `--help` does, without starting the node.

parseNodeOptions builds a CLI11 app and returns std::nullopt only when parsing throws CLI::CallForHelp, after printing app.help(). Any other CLI::ParseError becomes std::invalid_argument. An unregistered `--version` is therefore probably rejected as bad input today. CLI11 already supports this through set_version_flag, which throws CLI::CallForVersion carrying the version string. So I register "--version" with "trelvo-node " TRELVO_VERSION and handle the exception right after the help case. That keeps the existing contract, where std::nullopt means "informational output printed, don't run", and I don't need a separate early-exit path. The catch has to come before the generic CLI::ParseError handler, or version requests would turn into errors.

TRELVO_VERSION has to be defined at build time. The build configuration probably needs a look to confirm it is. The header comment on parseNodeOptions should now mention --version as well. A test should check that parsing "--version" returns nullopt, prints a line starting "trelvo-node ", and does not throw.